The window test keeps its own copy of the user's choices: click counters, its own numbering for the insulation ratings, hard-coded captions for material, installation and insulation, and its own arithmetic for reading correction factors out of the cycles. The window is moving to keep its choices in one place in the rules library, and the rules' numbering of ratings is changing with it. The test's copy would drift from that or break outright. The test should expect exactly what the rules say each click leads to. It should keep checking only what the window adds on top.

Today the test's Model mirrors the selection as plain integers. `aluminum` and `freeAir` are 0/1 flags. `rating` starts at 2, and `kRatings` is ordered 75, 90, 60. `amb` and `count` count clicks into each cycle. `ambFactor()` and `countFactor()` look up the factor at index minus one in `ambientCycle(Insulation(rating))` and `conductorCountCycle()`. `click()` branches on the button's index in `kSelectors` and works out each step itself. It wraps `rating` modulo 3, `count` modulo 7 and `amb` modulo the cycle size, and writes captions from `ambientCaption` or `conductorCountCaption` of a range. `check()` then expects "AL"/"CU", the installation wording and `kRatings[m.rating]`.

The need comes from the rules side. `rules/cycles.h` gives way to `rules/selection.h`. That header holds a `Selection` with `material`, `installation`, `insulation`, `ambient` and `conductorCount`, plus step functions `nextMaterial` through `nextConductorCount`. It also holds caption functions that take the selection, and `ambientFactor`/`conductorCountFactor`. The window drops its own caption helpers, `nextRating` and its separate fields in favour of one `selection_`. The rules test now numbers insulation 0, 1, 2 as 60, 75, 90 °C, so `rating = 2` meaning 60 °C and the `kRatings` order would no longer match. Keeping the integer model would mean a second implementation of the stepping, to be kept in step with the library by hand.

So the Model holds a `rules::Selection` and steps it with a small table of function pointers in the same order as `kSelectors`. `aluminum()` and `freeAir()` become derived, and `boxShown()` tests the selection's `ambient` or `conductorCount`. I accept that this test stops checking the stepping itself. The rules test gains an `after` helper, and its header now says it covers where each selector click leads, so that belongs there. What stays in the Model is what the window adds: the first captions before any click, the list rows, which list drives, focus, and whether the box is fresh.

Some ordering details need care. The material step now runs before the size row is adjusted, so the test reads the new material. Just becoming aluminum means moving up one row, but not below zero. Going back to copper means moving one row down, as the window does. The ambient caption is rewritten after an insulation or ambient click and the count caption after an installation or count click, both from the stepped selection. Before, an installation click set the count caption to an empty string in free air. I still need to check that `conductorCountCaption` gives the same empty text there. I also need to check that `ambientCaption` after `nextInsulation` shows the 26-30 °C reference range, as the old reset did. A disabled button still takes no click, because `takesFocus` is checked before any step.

Elsewhere, the window's header swaps its five fields for `selection_` and adds `correctionApplies()`. The window's click handlers use the step and caption functions. The rules test iterates ratings in the new order and computes the column as `material * 3 + insulation`. The include of `rules/cycles.h` here becomes `rules/selection.h`.

`check()` should pin the button captions to `materialCaption`, `installationCaption` and `insulationCaption` of the model's selection. It builds the table from the selection's installation, material and insulation. When the box is fresh, it computes the expected corrected ampacity from the shown row with `ambientFactor` and `conductorCountFactor`. The other comparisons are unchanged: row counts, size and ampacity rows, the count button's enablement, the box's visibility and the focus chain.